When the request line is built from text that already sits in the request's own buffer, such as a target or host staged there earlier, the copy into that same buffer can overlap its source and give a garbled or undefined request line. It should come out right wherever the pieces are stored.

`write_request_line` lays out the method name, a space, the scheme, `host_port` and `target` one after another from the start of `m_buffer`. It then records `m_target` and `m_path` as offsets into that buffer. Every piece except the space is copied with `memcpy`, which is undefined when source and destination overlap. That overlap is probably real whenever a caller passes views into `m_buffer` itself, for example when rewriting the line of a request that is already built. Switching each copy to `memmove` makes each copy correct under overlap, costs almost nothing, and needs no temporary buffer or change to the function's signature.

One edge case remains. `memmove` only fixes overlap within a single copy. If a later piece, such as `target`, sits where an earlier piece is about to land, writing that earlier piece would still clobber it first. I need to check the callers to see where their views point. A test should pass a `target` that lies inside `m_buffer`, overlapping its final position. It should then check the resulting line text and that `m_target` and `m_path` span the expected bytes.